The bus bring-up waits are written as bare numbers: 8000000 and 2000000 microseconds for SAFE-OP and OP. They are copied into each test and bench that connects the way the pressure link does. If the link's waits change, those copies drift apart silently. The tests should use the link's own timeouts from one shared place.

TestMasterNet::connectBus calls ecx_init and then bringUpBus with 8000000 for the SAFE-OP wait and 2000000 for the OP wait. The same two numbers also appear in a standalone bring-up helper, the benchmark and the device-kinds test. The benchmark additionally hard-codes a 2000 µs receive timeout. Only the device-kinds test's comment says these are the pressure link's waits. They are only copies, so nothing ties them to what the link actually uses.

I'll include the header that holds the link's connect waits, which is written against <soem/soem.h> alone. Then I pass ecat::kSafeOpTimeoutUs and ecat::kOpTimeoutUs. bringUpBus takes SAFE-OP first and OP second, so the order must match. MasterOnSim::bringUp gets the same ordering clarified, and its callers passing explicit waits need a check. Keeping the return condition (init succeeds and size >= 0) unchanged means the test's behaviour only shifts if the constants differ from the old literals. That is worth confirming.